After a seek that restores a saved engine state, the channel volume layers are not reliably put back on the channels. A state saved while the layers were at 0.3 can bring those gains back even after the user has returned the layers to 1.0. The audio then differs from a player that never had layers, until the song's next tick sets the gains again. Seeks should always play with the layers as they stand now.

Today seekPull keeps a copy of player.layers, possibly restores an engine checkpoint, skips blocks, calls leaveCheckpoint, and then copies the layers back. A restored checkpoint carries the channel gains from when it was saved, and those already include whatever layers were on at that time. Copying the layer struct back does not make the current layers override those stale gains, so old gains carry through the glide until the song's next tick. I set player.layers.applied to true right after taking the copy, so that skipping and leaving checkpoints work with the live layers. I set it again after copying the layers back, because the saved copy's flag may be stale. The comment's wording suggests this makes the gains get set again from the layers, but I still need to check how applied is read.

moveSongToRequest does the same save, restore and copy-back, so it needs the same two settings. The test sets every channel to 0.3, renders, and seeks to 20 s, which leaves checkpoints holding those gains. It then sets the channels back to 1.0 and seeks to the checkpoint at 2·250·BLOCK. It compares this against a player that never had layers, starting 128 frames in (past the glide) and before the song's next tick would set the gains again.